Sorting PE samples by index always runs a full radix sort, or a stable comparison sort for small inputs. In the common case the input is already almost in order: times arrive in sequence and are shuffled only by the spread of the delays. That full sort is wasted work in a hot path. Nearly ordered input should be sorted at a cost close to how far it is out of order. The result must stay stable and identical to what the function produces now.

Right now stable_sort_by_index goes straight to its general paths. It calls std::stable_sort when n is below 256. Otherwise it runs an LSD radix sort on the index relative to the minimum, which falls back to a comparison sort for enormous spans. Each of these makes at least a full pass, and the radix sort also has its setup costs, even when the vector is already sorted or only slightly disordered. That nearly-sorted shape is typical here, because PE times are generated in order and only the delays move them around.

My plan is to run an insertion pass first. Its cost is proportional to the total displacement. It also only moves an element past strictly greater indices, so equal indices keep their order and stability holds. The risk is badly shuffled input, which would make insertion quadratic. To cap that, I count element moves against a budget of 2 * n. If the budget hits zero, I stop and fall through to the existing stable_sort or radix path. That handoff is only correct if the partial pass leaves a valid state. The element being moved has to be written back into its slot even when the budget runs out mid-shift, so the vector stays a permutation of the input with equal indices still in input order, and the later stable sort then gives the same result it would have given on the raw input. When the pass finishes within budget, it returns early. For empty and single-element vectors the loop does nothing and returns.

Tests should cover already-sorted input, nearly-sorted input with duplicate indices (checking order among equal indices is kept), and heavily shuffled input at sizes both below and above 256, so the budget runs out and the fallback is exercised. Each case should be compared against std::stable_sort.